In the layout header, the declaration of LayoutPlayerHand sits between LayoutSeatHand and LayoutMeld, while the source file is being arranged with its definition after LayoutMeld. The declarations should follow the same order as the definitions so readers can move between the two files easily. Behaviour must not change.

The header declares LayoutSeatHand, then LayoutPlayerHand, then LayoutMeld, then the TileOrigin struct used for background tiles. In the implementation I am moving the LayoutPlayerHand body, unchanged, so that it comes after LayoutMeld and just before BackgroundTiles. The header should match. I move the declaration together with its comment ("spread across the width, selected cards raised to the top edge") to sit after the LayoutMeld declaration and its long comment, and before TileOrigin. I keep the signature and parameter names exactly as they are, so callers and any overload resolution stay the same. Moving a declaration within a header does not affect compilation, because nothing earlier in the header depends on it.

In the source I am also folding the two-line if-return and the inner loop body in BackgroundTiles onto single lines. That is only formatting. No test needs to change. The existing layout tests should still pass without any edits, and that is enough to show nothing broke.